When saving a translated subtitle from the translation dialog fails, the user sees only a bare "保存失败" with no cause. They cannot tell whether the disk is full, the folder is read-only or the name is bad. The message should say why the save failed.

Today saveTranslation calls m_result.save(name, QString(), layoutCombo text). It adds ".srt" first when the chosen name has no suffix. On false it shows a fixed "保存失败". The save routine probably knows the underlying file error, but it has no way to pass it back, so the dialog drops it. The same gap exists in the other save paths, which are getting an error out-parameter. So I make save take a QString pointer for the cause. I use the shared saveFailedText helper, which probably comes from core/wholefilewriter.h, so this save failure reads like the one in FourForm, which uses it too. I would rather not build my own string here, so I include that header.

The save routine's signature has to gain the optional error argument, and its callers need a check. If the cause comes back empty, the helper should still give a sensible message; I need to verify that in the helper. A test should make save fail, for example on a read-only directory. It should check that save returns false and fills the error, and that the shown text contains that cause.